The /dev/full check in the plan window test carries only the trailing note "a full disk". It does not say why that path is a meaningful case. A reader could drop or weaken it without realising it is the one check that covers a failure which only surfaces when the written data is flushed. The test should say so.

PlanWindowTest exports a CSV and checks the header and first row. It then expects ExportCsv("/dev/full") to return a message starting with "/dev/full cannot be written". That check is labelled only "a full disk". The point of /dev/full is that opening it succeeds and buffered writes can succeed too. The error appears only when the data is actually pushed out. So this is the check that guards against ExportCsv reporting success while ignoring a failed flush or close. The current comment hides that. A later edit could swap it for an unwritable directory, which fails at open and tests something else.

I'll keep the assertion exactly as it is, with the same path and the same prefix. I'll only move the explanation onto its own line above it and say that the write fails only when flushed. The assertion's line also gets a bit shorter. Nothing about ExportCsv's behaviour is claimed here. It is probably still worth confirming that its error path really covers the flush step.